The memory-limit safety test runs its driver as a separate process. Once the conversion diagnostics move behind logging categories that are off by default, that child process stops reporting why each image failed. The test output should again show each failed image's reason so that failures under the memory limit can be diagnosed.

In tst_Safety::runUnderLimit, I start the memory driver with a hand-built environment. It gets XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into a temporary settings directory, and QT_QPA_PLATFORM set to offscreen. The encoder now logs through categorized debug output, such as qCDebug with lcEncode and lcMetadata, instead of plain qDebug. Categorized debug output is probably disabled unless a logging rule enables it. If so, the driver's per-image failure reasons, which I expect come from the convert path, would go quiet in this test.

The narrowest fix is one more entry in the environment, QT_LOGGING_RULES set to "pictavo.convert.debug=true". This turns on only the conversion category in the child process. I prefer this to enabling everything, because the stall and metadata categories would add noise that the safety test does not need. Setting the rule in the child's environment also leaves the test process's own logging alone. I still need to check that the driver's failure messages really go to a category named pictavo.convert.